Dropping a picture file onto the editor canvas should place it as a new bitmap object at the drop point, kept inside the LCD near the edges. Unsupported files should get a notice. Project files dropped on the canvas must still reach the window, which opens them without a save prompt.

Today the studio test for a dropped project sends the drag-enter and drop events straight to the window, whose comment says a drop goes where the drag entered. Once the canvas accepts drags itself for pictures, a real drop over the canvas lands on the canvas widget first. The window-level test would then no longer cover what users actually do. So I am retargeting the events at `window->View().Canvas()`, keeping the same point (50, 50) and the same mime data. I am also rewording the comment: the canvas leaves projects to the window, and the drop goes where the drag was taken.

The assertions stay the same: the enter is accepted, no save prompt is asked (`saveAsks` is 0), the group grows past one, and the document is unmodified. This test pins down that the canvas ignores a `.vyd` and lets it propagate. The new editor test covers that the canvas's own drag-enter leaves such a file unaccepted. I probably need to check that propagation really reaches the window's handlers in this setup.